The report has no cover or conclusion. Users want a print option, stored as settings entry 82 and off by default, that puts the report's cover and conclusion first, with the rest starting on a page of its own. Choosing only this option should count as a valid print choice, so a front-only report can be made.

Right now ReportBuilder::build returns the number of report tables placed before the curves. It counts them in the tables_ member, which table() bumps in the unpaged Word variant, and buildWord passes that count back. If front pages come first, "tables before the curves" stops meaning what callers probably rely on it for, because the cover and conclusion come ahead of the report tables. Fixing up the counter so it skips front content would be fragile. I would rather drop it: build and buildWord return void, and tables_ goes away. A caller that still needs a table count can read it from the document, for example doc.tableCount(). Any callers of buildWord's return value still need a look.

The report-build tests currently assert on buildWord's return value. They now just call it. Where the count mattered, in the case with entries 71–73 set to "0", the test checks doc.tableCount() equal to 1 instead. Separate tests should cover the new selection flag: entry 82 is stored on confirm, and the front alone is accepted as a choice with no message shown.